The reach tests only cover a drive plugged into a subfolder with a plain name, "usb". Mount tables escape some characters, such as a space, so a drive mounted under a name like "my drive" may never be recognised. There is also no case where the library folder is itself on a drive that was out when the library was added and had no photos yet. Both cases should behave in the running agent: photos already on the drive show up when it is plugged in, and so do photos added later. When a step's expected photos do not match, the failure should list them readably.

The fixture's setup tags each initial photo and then always creates a "Trip" collection and stores its id in `memory`. `memory_images` always reads that collection's order with `collection_order_ids`. Both assume every row starts with at least one photo. The case I need has no initial photos, because the library folder is the drive and the drive is out at the start. Creating a collection with no members is meaningless there and may fail the `ASSERT_TRUE(made)`. So setup should return early when `members` is empty and leave `memory` unset. `memory_images` then returns an empty list when `memory` is 0 and does not query a collection that does not exist. I would rather guard these two places than give the new row a dummy photo, because the point of the row is that nothing is known about the folder before the drive arrives.

For the subfolder row, I put the parked photo under "my drive", create the empty "my drive" directory in the library, and plug the drive there. The expected reported mount becomes "my drive". A space is a character the mount table has to escape, probably as an octal sequence, so the row checks that the code which compares mount points to library directories unescapes names. The expected photo paths change to match. The running-mode-only restriction stays.

The new row, ALibraryFolderAddedWhileItsDriveWasOut, parks x.jpg and plugs at the empty relative path, which makes the library root the mount point. After that x.jpg should be present untagged and the reported mount should be the empty string. Then y.jpg is added on the drive and both should appear. Its steps set no `.memory`, so I expect the default to be an empty list, which matches what the `memory == 0` guard returns. That is worth checking.

Elsewhere, `drive_away` is being changed to stat the directory first and return false when its device already matches. This is the common case of photos deleted from a folder that is still there, and it skips listing the folder. The unseen-rows query also stops using the path index in the unscoped form. These changes probably affect how the root-on-drive case is judged, so the new row exercises them too.

Finally, when a `want` comparison fails, gtest prints `Want` values as raw bytes. A `PrintTo` for `Want` that shows the path, image number and tag in quotes makes mismatches readable. It matches the existing `PrintTo` for `Row`.